Chunked responses are handled badly today. The chunk sizes and framing reach the body data as if they were content. A chunked body that breaks off early is never reported. A Content-Length body that ends short is reported only when the TLS close notify is missing, so a server that fails halfway and then closes cleanly looks like a full download. Also, when the server answers while the upload is still going out, that answer's header and body events can fire before the request's own events. Bodies should arrive as plain data, truncation should always be reported, and events should keep their order.

Today `BodyCutShort` gives up at once unless `connection_->EndedWithoutCloseNotify()` is true and the reader has a `ContentLength`. A short body behind a clean close notify therefore passes as complete. The comment explains the old view: only close notify proves the server meant to end. That holds against a cut TCP stream, but it misses a server that fails mid-answer and still closes cleanly. The close tells me the answer has ended. It does not tell me the answer is complete. So I drop the close-notify condition and let the length decide. I keep the `httpHead` exception and the exceptions for 1xx, 204 and 304.

Chunked bodies are the larger gap. The reader counts every byte after the head as body, framing included, so `BodyBytes` means nothing to compare against. Once the reader decodes chunks, passes on only their data and knows whether the last chunk came, the check can ask `LastChunkArrived` for chunked bodies and ignore any Content-Length sent beside them. The 284 message has to follow suit. A chunked body has no "of N" to print, so the text becomes "before the last chunk of the body, after N body bytes". The opening phrase names the missing close notify only when it really was missing, and otherwise says plainly that the server closed the connection.

The ordering problem comes from the early-failure path. While the upload runs, `EarlyFailureStatus` and `RefusalAfterFailedSend` feed whatever has arrived into the reader, and the reader raises header and body events at once, before the request has finished its own. I don't want the engine to buffer raw bytes itself, because the reader already parses the status line. So the reader is held for the length of the send in `Transfer`: it takes the status line, which raises no event, and keeps everything after it. After `SendRequest`, whether it succeeded or ended in the caught socket-error path that sets 151, the kept bytes go back through `TakeResponseBytes`.

Holding changes the two loops. Once the status line is in, reading further during the send only grows the held buffer and teaches nothing new. So `EarlyFailureStatus` answers from `Refused()` straight away, and `RefusalAfterFailedSend` reads only while the state is still `StatusLine`, not until `Refused()` is true. The old condition would keep draining a non-refusing answer for as long as bytes were ready.

Tests need to cover several things. The reader must give the same record when the first part of a response is fed while held and the rest after release, at every split point, and it must raise no events while held. Decoding should handle chunk extensions, trailers, bare LF, and cases that are cut, malformed or carry an oversized size. The engine side should show a 284 for a short Content-Length body after a clean close, with the plain wording. It should show a 284 for a chunked body that lacks its last chunk. It should show no error for a complete chunked body. And an early answer's events should come after the request's own.